The renderer test fixture and the pipeline benchmark do not follow the project's formatting rules: access specifiers sit at column zero, single-statement loop bodies share the line with the `for`, and an include sits out of sorted order. They should conform so that formatter runs leave these files unchanged and reviews stay clean.

In RendererFixture, `public:` and `protected:` start at column zero, and the frame loop in the compile-and-draw helper puts `drawFrame(pass, m_frame.data())` on the same line as its `for`. The benchmark has the same one-line loops. It also has the HeadlessSession include ahead of the core includes instead of in alphabetical order, three spaces before a trailing comment, and a long `printf` that wraps at the arguments. All of this is layout that a formatter configuration probably rejects: indented access modifiers, no short loops on a single line, sorted includes.

I will make only whitespace and ordering edits. Moving the include is harmless because headers should not depend on include order, but a build still has to confirm that. Behaviour does not change: the `ok &&` guard in the loop condition stays exactly as it is. No new test is needed. The existing renderer tests and the benchmark should build and run as before, and a formatter check should pass on both files.